Find in files works through the folder tree one file at a time on a single thread, so large trees take much longer than they need to on multi-core machines. It should read and match several files in parallel, honouring the job's thread setting. It must still report folders and result rows in exactly the order the walk visits them, so the output stays the same as before.

Today FindThread::Execute hands one LineList to FindInFolder. That function normalizes each folder, posts currentFolder, derives the extension from the pattern on every call, lists the folder's entries, and runs FindFile on each match in turn. Reading and matching are serial, and the recursion mixes walking with working. Replace and restore are being moved onto a shared tree walk and an ordered worker pipeline, and find should join them. Spawning threads ad hoc would lose ordering, because events would post in whatever order files finish. The pipeline has the job thread walk and post in walk order while workers, each with its own LineList, do the reading. With one worker it runs pieces inline on the job thread, exactly like the old loop.

So FindInFolder goes away, and I compute the suffix once with its '#' and '?' characters stripped. FindFile becomes const and returns the step and row to post instead of posting them itself. It runs on several workers at once and reads m_texts concurrently, so m_texts must never be written after construction. A test should pin down that a multi-worker run produces the same sequence of folder and row events as a single-worker run, and that ".*" still takes every file. An exception thrown inside one file's work should surface only after everything added before that file has been posted.